The source tree is not formatted consistently with the project's clang-format style. In this file, some calls and short one-statement function bodies are wrapped at a narrower width than the configured column limit allows. Other files have the same problem, including include order and hand-aligned initializer lists. The code should be reformatted so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets a format check stay clean.

In this file, the textEdited handler declares the MaskedText result on one line and puts the maskEdit call on the next, with its arguments wrapped early. makeDigitsOnly and limitTyping each spread a single setValidator call over three lines. Under the project's column limit, the formatter probably wants the maskEdit arguments to start on the declaration line with the continuation aligned under them. It probably wants the two helpers collapsed to single-line bodies, the same shape selectAllOnFocus already has. The behaviour does not change. The same cursor position, the same autoInsert_ flag and the same BoxValidator arguments (digits-only true or false, typingLimit) are passed as before.

I am applying the formatter across the tree rather than hand-editing only this file. Several of the other files have drifted the opposite way, with lines over the limit and an out-of-order QStatusBar include. Fixing everything in one formatting pass keeps the style uniform. I need to make sure no token changes, only whitespace and line breaks. No new test is needed. The existing tests should still pass untouched, and running clang-format in dry-run mode over the sources should report nothing.